In the category view, long text gets hidden on the right. The "Category Sort" list is locked to a narrow fixed column, so long category names are cut off even when the pane is wide. A long note in the note editor runs off to the right and needs sideways scrolling. Category names should fill the pane's width, and any name still too long should be readable in full by hovering over it. Notes should wrap to the editor's width.

Right now every category list in SetUpControls turns off stretchLastSection and pins column 0 to kColumnWidth, which is 100 pixels. Widening the pane doesn't help, because the column never grows. The text is just elided with no way to read the rest. The note editor uses NoWrap, so a long line goes past the right edge and needs the horizontal scroll bar. The fix for the lists is to let the last section stretch, so the single column follows the pane's width. Then kColumnWidth has no use left and can go. For names that are still too long, I'll install the shared ElidedToolTips helper on each list, the same one the file list and the disc tree are picking up. A tooltip suits a single-column list better than making it scroll sideways, which is what the disc tree does with ContentWidthColumn. For the note, WidgetWidth wrapping is enough. I'll leave the horizontal scroll bar as ScrollBarAsNeeded, so a single unbreakable word wider than the editor can probably still be reached.

A test should check that the list column tracks the viewport width after a resize. It should also check that an elided name brings up a tooltip with the full text, a name that fits brings up none, and the note editor wraps at the widget width.